The cursor flicker checks the keyboard partway through, while the pixel and palette cursors are still drawn dark or white. Anything that looks at the screen whenever input is polled can then catch a half-drawn editor. The screen should be complete every time the editor asks for input.

FlickerCursors draws the picture pixel, if there is a picture, and the palette frame twice: once in colour 0 and once in kWhite. After each pass it calls lib.keyboard.KeyPressed() and only waits kFlickerMilliseconds if no key is waiting. It then restores the pixel's own colour and the frame in state.Colour. The trouble is that KeyPressed is itself an input poll, and it happens while the cursors are in the dark or bright state. A scripted platform that settles at polls, which is probably what the new editor tests hook into, would see a screen that does not match the editor's layout.

I want the flicker to make no input calls at all. It should always wait the fixed delay and restore the cursors before the main loop polls again. That costs at most two 20 ms delays of latency when a key is already waiting, which is acceptable. Making the settled hook skip mid-flicker states would put knowledge of the editor into the platform, so I avoid that. The comment should say that the delays poll nothing. A test should drive the editor and compare the screen at each settled point with the expected layout, with cursors in their own colours.